The ileum, oesophagus and rabbit test fixtures each repeat the same front-page steps to choose Tutorial or Examination, and they disagree on how the password is entered. I want one shared way to pick a mode, so the three practicals are driven the same way and can't drift apart.

Today the shared fixture only offers showFrontPage, which shows a front page and clicks past its logo. Everything after that is copied into each practical's fixture. The ileum fixture clicks Cmd_Tut, or clicks cmd_exam, types the password into Txt_PassW with QTest::keyClicks and clicks Cmd_ok. It does this without checking that the front page exists. The rabbit and oesophagus fixtures cast the page to FrontPage, return nullptr if it is missing, and call setText on the field instead of typing. The three front pages use the same button names, so this belongs beside showFrontPage as a tutorial helper and an examination helper.

In the shared helpers I bail out quietly when showFrontPage returns nothing. The rabbit and oesophagus start functions then still look their window up in WindowRegistry, which probably yields null as before. I type the password with keyClicks, as the ileum fixture already does, because that is what a student does. I look the field up through WindowProbe::control instead of a bare findChild. The per-fixture showFrontPage and the FrontPage forward declarations go. I still need to check that no test calls them. The existing tutorial and examination tests for all three practicals should pass unchanged.